The RTF reader's free functions are named in UpperCamelCase: ParseRtf, LooksLikeRtf, PlainTextOf, PlainUnicodeTextOf, PlainTextOfContent, ReadRtfDocument, WriteRtfDocument, FillDocument, RtfToText and RtfListNumberText. Helpers in the same code, such as textOf, allText and fillPlainText, are lowerCamelCase, so call sites read inconsistently. These functions should be renamed to lowerCamelCase, and every caller, header comment and test should use the new names. Behaviour must not change: the same inputs should give the same text, documents and bytes. The aim is a codebase that is easier to read and extend without guessing the case of a function.

The parser tests call the reader through ParseRtf, PlainTextOf, PlainUnicodeTextOf, LooksLikeRtf, RtfToText and RtfListNumberText. Their own helpers, textOf and allText, are lowerCamelCase, so a single test mixes both styles. The declarations come from the reader headers. LooksLikeRtf and ParseRtf sit next to kRtfMaxDepth, and PlainTextOf, PlainUnicodeTextOf and PlainTextOfContent are in the plain-text header. The bodies in PlainText call each other and the parser by the old names. The document reader has FillDocument and ReadRtfDocument, and its tests also use WriteRtfDocument. The print code calls PlainUnicodeTextOf, RtfToText and LooksLikeRtf.

Nothing is broken in behaviour. The problem is naming, and I want all the reader's free functions in lowerCamelCase. I could keep the old names as inline forwarding wrappers for a while. I don't think that pays off here. Every caller is inside the project, and two spellings of the same function would keep the inconsistency I'm trying to remove. With a hard rename, the compiler reports every call site I miss, and that check is more reliable than a text search alone.

The rename touches only function names. Types and enum values stay capitalised: RtfContent, RtfParagraph, RtfRun, RtfParaFormat, RtfToTextResult, RtfListStyle, RtfAlignment, and the codes RtfOk and RtfNotRichText. Members such as usable() and font() don't change either. The print functions PrintPlainText, PrintLineCount and PrintBlockSizeOf follow their own naming. I'm leaving them as they are and changing only the reader calls inside them. Whether they should follow later needs a separate look. The comment at the top of the parser header mentions PlainTextOf by name, so it has to say plainTextOf, or it will point at something that no longer exists.

Everything that has to move together: the declarations and definitions of looksLikeRtf and parseRtf, and plainUnicodeTextOf, plainTextOf and plainTextOfContent with the calls between them. Also readRtfDocument and fillDocument in the document reader, and writeRtfDocument wherever it is defined. The rtfToText and rtfListNumberText definitions and declarations still need to be found and renamed. Then the callers: the print code, the document-reader tests, and the parser tests. In the parser tests that means richEditSample, characterFormats, paragraphsAndBreaks, the charset cases, the sample-file comparison, the list-number data test, fontAndColourTables, plainTextIsNotParsed, agreesWithRtfToText and its random variant, the fuzz loop, knownDifferencesFromRtfToText, hostileInput and deepNesting. Any other code that reads RTF, such as the editor or a data import path, probably calls some of these too, and the build will show where.

There are some edge cases to watch. A local variable or lambda somewhere may already be called parseRtf or plainTextOf and would now shadow the function. I should search for that before building. String literals and test data contain "rtf" in many forms, so a blind search-and-replace on RtfToText could also hit the RtfToTextResult type. The rename has to match whole identifiers only. Comments that say "On documents RtfToText understands" or name knownDifferencesFromRtfToText refer to the reader as a concept. I can leave them, since they read as prose and aren't calls.

No new test is needed, because the behaviour is meant to stay identical. The existing tests already pin it down. The parser tests compare plainTextOf against rtfToText on fixed and random documents and check the sample-file texts, and the document-reader tests check the exact bytes from round-tripping through writeRtfDocument. If all of these pass unchanged after the rename, that shows nothing but the names moved. The only edits to the tests are the call sites themselves.